The program should bring the main window back where the user left it: same position and size from one start to the next, even when a window manager draws a frame around it. Also, if the settings cannot be written after the user presses OK in the settings dialog, the user never learns of it. That failure should be logged and shown. The save made when closing should stay silent.

Today LoadSettings restores the window with resize(Width, Height) followed by move(Left, Top), and SaveSettings stores width(), height(), y() and x(). In Qt, width() and height() describe the inner area, while x(), y() and move() work on the frame's top-left corner. So the stored keys mix two coordinate systems. Under a frame, and especially where the frame size is not yet known when move runs before show, the window can probably shift by the frame's offset from start to start. I want the keys to mean one thing, the inner area, and to state that in a comment. So I read geometry() on save and call setGeometry on load. Both work on the inner rectangle, and the frame is drawn around it. The minimum size still applies, and state 2 and state 1 still go through setWindowState afterwards.

The save in actSettingsExecute ignores SaveSettings' result. When it returns false, I log "[ERR] " plus the error and show it through Messages().ShowError. The save at close keeps its silent behaviour, and a comment records that on purpose. Tests should check that the changed option still holds for the current run after a failed save. They should break the path in a way that also stops root: the settings file replaced by a folder, or the folder replaced by a file. A read-only folder only works as a case when not running as root. Another test should check that the geometry comes back unchanged across a restart under a frame.